Checking for missing required sub-nodes in a group means walking every slot of the group and testing a per-slot required flag. That happens every time a group is parsed, even though only a few sub-nodes are usually required. Large groups should pay only for their required members, with the same error reported as before.

Right now each CSlot carries bRequired, and CParsingContext::CheckRequiredNodes loops over all GetSlotCount() slots, reading m_SubNodeRefCounts for each required one. The cost grows with group size rather than with the number of required nodes. I want CGroupNode to keep an ascending list of the slot indices of required sub-nodes. The check can then iterate only those indices, and bRequired goes away from CSlot. A separate bitmask or a count would still force a scan, so an explicit index list is the simplest option. Keeping it ascending means the first missing node reported is the same one the old loop would have found.

The tricky part is AddNode. Inserting at slot `at` shifts every later slot up by one, so every stored index at or past `at` must be incremented. The new node's slot goes in between, and only if pNode->IsRequired(). I build the new list before m_SubNodes.Insert and swap it in alongside m_SlotIDs and m_SlotHash after the non-throwing insert. That way a failure leaves the group unchanged. Tests should insert required and optional nodes in mixed ID order, check that GetRequiredSlots stays correct and ascending, and check that the first missing required node is the one reported.